When a resumed download asks for a byte range and the server ignores it, answering with the whole file (200, 201, 202, 302), the whole body is written at the resume offset. The result is a corrupt file that can still pass the size check and be reported Complete when there is no checksum. The client should notice an ignored range and let callers write the body from byte 0.

Today SetStartPosition makes HttpClient send "Range: bytes=<position>-", and that position stays in force until it is set again. Nothing looks at whether the server honoured it. IsAccepted accepts 200, 201, 202 and 302 as well as 206, so after an ignored range the caller still believes the body starts at the offset it asked for. The fix belongs in the client. It sees the status, and callers shouldn't each repeat that logic. After an accepted answer to a ranged request (mStartPosition of 1 or more), any status other than 206 means the body is the whole resource. In that case I reset mStartPosition to 0, log it at Info with the URL stripped of its password, and expose GetStartPosition so the downloader can truncate and write from the start. A satisfied 416 carries no body, so I skip it. Refused answers don't go through this check at all.

The downloader needs a matching change to restart the file and log that the server sent the whole file instead of the range. I'll parameterise the tests over 200, 201, 202, 302 and 206. They should pin down the start position after Get, the body, the total length, the single log line, and that the password is absent. Downloader tests should cover runs with and without a checksum, and a cut-off whole body followed by a resume.